When the streaming decoder meets an invalid UTF-8 byte, it throws away the whole piece of bytes it was just handed and reports one error. A single network read can hold many server-sent events, so good events that happen to arrive in the same read as a bad byte are silently lost. Which events survive then depends on network timing. A bad sequence should cost only the line it sits in: the events around it should still come through, with an error reported for the dropped line.

Right now `feed` joins any carried bytes with the new piece and runs `check_utf8` once over all of it. If the check fails without an incomplete tail, it pushes a stream error naming the byte offset "of the received piece" and returns. Nothing from that piece reaches `buffer_`, including complete, valid lines before the bad byte and lines after it. Only a clean piece, or one whose sole fault is a sequence cut off at the end, gets appended and split by `take_lines`.

The fix is to work line by line inside one piece. I append the valid prefix to `buffer_` and let `take_lines` emit every complete line in it. If the check failed, I push one error saying the line was dropped, clear the partial line left in `buffer_`, and skip bytes up to and including the next newline. Then I check the rest of the piece again. That needs a loop in `feed`, and the skip can run past the end of the piece. I already have `skipping_` for overlong lines, so I reuse it. While it is set, `feed` discards bytes until a newline and never appends them. Because of that, `take_lines` and `finish` no longer need their own `skipping_` tests. `buffer_` is always empty while skipping, so the overlong-line error can be pushed every time without the guard. I also update the comment on `skipping_` so it covers bad lines as well as overlong ones.

The loop returns as soon as `c.ok` is true, before it looks at `incomplete_tail`. So `check_utf8` must stop reporting ok for a sequence cut off at the end of the data. Only the tail flag should be set there, and then the remaining bytes go to `carry_`. A real invalid sequence still comes back with both flags false. I'd rather skip from the start of the bad sequence than from wherever a longer decode attempt stopped. So I move past one byte and let the skip mode find the newline. If the bad sequence is a lead byte followed by `\n`, that newline is the next byte, the skip consumes it, and only that one line is lost. The new error text can't give a byte offset, because an offset inside an arbitrary piece means nothing to the caller.

Edge cases I want to cover. A bad line whose newline only arrives in a later piece: the state carries over and the next good line still parses. Two bad lines in one piece should give two errors. A valid multi-byte character split across pieces must still go through `carry_`. In `finish`, a leftover `carry_` still reports the incomplete-sequence error. Whether a trailing line without a newline that follows a skip gets parsed needs a look in tests.

Tests should pin down these cases. One piece holding a good event, a line with an invalid byte, and another good event must yield both events and exactly one error. A bad line spanning two pieces drops only itself. A truncated character at a piece boundary decodes correctly when the rest arrives. An overlong line still produces a single "line longer than" error and drops its remainder.